Series names come straight from the input file, and any control bytes in them, such as an escape, go to the terminal unchanged when a series note is printed. Reports already hide such bytes. Series notes should show them the same way, so odd input cannot disturb the display.

Right now `Notes::seriesNote` builds the shown name with `trimmedText` over at most `NAME_LENGTH` bytes, stopping at a NUL. The result goes into both the terminal line " Series N (name): text" and the second string with "(series N)". Nothing filters the bytes, so an escape in a name reaches the terminal as is. Reports already pass their text through `printable`, and the existing report test expects "x\x1b" to come out as "x?". The fix is to wrap the trimmed name in `printable`. Doing it once, on `shown`, covers both strings. I apply it after trimming so that trimming and the length limit still work on the raw field.

The test adds a case to the table-driven one: series 3 named "AB\x1b" "CD", with no file name and no status line. It should print " Series 3 (AB?CD): too short to smooth". The literal is split so that "CD" is not read as part of the hex escape.